The maintenance notices and the setup status read the audit log's row limit and format counts through their own copy of the audit settings logic. That copy can drift from the limits the audit routes actually enforce. The "audit log over its size limit" notice should compare against, and format numbers exactly like, the audit settings in force.

Today setupLoadAuditLimits re-reads audit-config.json on every call, floors and clamps "maxRows" and "absoluteMaxRows" itself, and falls back to 50,000 when the value is below 1. setupGroupThousands is a second thousands formatter. The maintenance notices in this file use both: the audit-over-limit text and the noisy-rule count. Because the audit code keeps its own loader and formatter, the two can disagree. I'll drop the setup copies. setupAuditRowLimit will take MaxRows from auditLoadConfig and keep the below-1 fallback to kAuditDefaultMaxRows, and every caller here will switch to auditGroupThousands. I'm not adding another wrapper, because the audit module already owns these rules.

Both declarations leave the setup header, so any other caller has to move too, and the now-unused algorithm and cmath includes can go. I still need to check that auditGroupThousands treats negative numbers and exact multiples of 1,000 the same way the old helper did. Tests should confirm that the notice fires only when rows exceed the configured limit, and that the message groups digits as "30,000".